Where a ground tile of one surface meets a tile of a different surface, the composed ground shows a hard, pixel-sharp seam. Both the CPU compositor and the GL compose path lay each tile's picture on its own, so a change in surface shows as a grid of straight lines. The pictures should blend across these borders. Near each such edge, the neighbour's picture should fade in over the tile's own. The CPU and GL paths must blend the same way, so their output still agrees.

Right now ground_compose fills each pixel from the tile it lies in, composited over white by the picture's alpha. It never looks at neighbouring tiles, so where tilemap switches from one surface to another the picture just steps. The rule is shared with the GL path and lives in the header: within the half tile next to an edge, the neighbour's picture goes over by an alpha falling from 1/2 at the edge to 0 at the middle. The edges take the order -x, +x, -z, +z, from GROUND_EDGE_STEP.

For each pixel I already have the tile row and column and the fraction inside the tile. For each edge, the distance "into" the tile is fx, 1-fx, fz or 1-fz, depending on the step. Past 0.5 the edge does nothing. Otherwise I read the neighbour from tilemap. I clamp indices with a small helper so tiles on the map border read themselves and add no edge. If the surface is the same I skip it. I sample the neighbour's image at the same fraction, using a mip level picked from its largest side times tiles_per_pixel. Then I lerp the pixel toward that over-white colour by 0.5 - into.

I apply the edges one after another on top of the byte result rather than summing weights. That is how GL blending over successive quads behaves, so the CPU and GL images stay close. Corners get two passes, just as GL draws two quads there.

A test should pin a few things: a uniform map stays unchanged, a map border adds no blend, and the colour at the edge is halfway between the two surfaces. It should also show the CPU and GL outputs match near corners.